The render-mode benchmark builds its own test scene: a wavy textured grid of about 100,000 triangles and a checkerboard texture, coded inline in the benchmark. The same kind of scene is wanted elsewhere in the render tests, and keeping a private copy here means the benchmark and the tests can drift apart without anyone noticing. The benchmark should use the one shared scene builder, still measuring the same 224 × 224 grid (100,352 triangles) with the same checker texture, so its ms-per-frame figures stay comparable to earlier runs.

Right now the benchmark defines two helpers of its own. `wavyGrid` builds a 224 × 224 quad grid spanning -100 to 100 in x and y, with height 8·sin(0.2 i)·cos(0.15 j). Each quad becomes two triangles with per-corner UVs running from 0 to 1, under a single "checker" material that points at the given texture. The object then goes through `processAfterLoading`. `checkerTexture` makes a 256 × 256 RGB image of 32-pixel checks, alternating 230 and 40 in red, with green derived from red and blue fixed at 128. It uploads the image as a mipmapped texture with linear filtering. `main` calls both helpers and prints the face and vertex counts ahead of the timing table.

I want this scene in one place so other render tests and this benchmark share it. I'll rely on a shared lit-scene header under tests/render that provides `checkerTexture` and a parameterised `wavyGrid`. Keeping a local copy and only renaming it would leave the duplication in place. Having the tests reach into the benchmark would be backwards, so the helpers belong with the test support code.

The shared `wavyGrid` takes the grid size explicitly. I call it with 224, a second argument of 1, and the texture. I still need to confirm that those arguments reproduce exactly the geometry the local version made. That means one grid, the same wave, the same UV layout and the same material, because otherwise the timings stop meaning the same thing. The file-level `gridSize` constant goes away, so I put the triangle count in a comment at the call site. That way the "about 100,000 triangles" claim in the header comment still has something next to it to check against. `checkerTexture` also has to match, including the mipmap min filter, since filtering cost shows up in the textured modes.

Once the helpers leave this file, `<cmath>` and the object-builder include are no longer used here, so they go, and the shared header replaces the builder include. `<vector>` and `<cstdio>` stay, because `printf` and the rest of `main` are unchanged. The name tables, `setViewerCamera`, and the per-mode timing loop are untouched. Any other file that needs the same scene should include the shared header rather than copying the helpers again, and I still need to look for such copies.

For verification, the simplest check is the benchmark's own printed header. For the 224 grid it should still report 100,352 triangles and 50,625 vertexes. A render test against the shared scene would cover more ground: it should fix the face and vertex counts for a given grid size and check that the checker texture produces a lit, non-black frame. That way any later change to the shared builder shows up in a test rather than only as a shift in benchmark numbers.